The scheduler service can only run when the service manager starts it. Started by hand, in a container's entry point or for a trial in a terminal, it refuses to run, and its events are lost because no journal takes them. A "run" command is wanted that runs the service in the foreground, with its events printed to standard error. Separately, install and uninstall always exit 0, even when they fail. They should exit non-zero on failure.

Today main maps TCommand::RunService to RunAsService, which builds a TServiceDispatcher and a TSystemEventLog with no fallback and hands the dispatcher, and a TServiceHost that holds the event log, to RunService. The dispatcher's Run returns ENOTCONN unless the service manager started the program. Even past that check, SetStatus treats "nobody to notify" as ENOTCONN. So a foreground run cannot work. I give RunAsService a foreground flag and let the command parser map "run" to a new RunInForeground command, matched case-insensitively with extra arguments ignored. "runs" must still fall through to usage. The foreground flag chooses RunServiceInForeground over RunService and passes &std::cerr as the event log's fallback stream. The fallback needs a mutex, because events arrive from both the control handler's thread and the service's. In the dispatcher, a foreground_ flag makes a status with no receiver not an error, and the same signals stay the controls. I keep this as a separate entry point rather than dropping the StartedByServiceManager check, so a normal service start still fails loudly when it is misconfigured.

InstallOrUninstall currently ignores the outcome of InstallService and UninstallService and returns 0 unless a TIoError is thrown. I make both return bool, and the exit code follows that result. The install tests should check the flag: true on the first install, false on the second one, which hits "File exists".